The screenshot run for the schedule window covers its normal states but not a damaged schedules file. When that file is cut short, the window should explain above the list why no job runs and refuse a tick of Immediate. That state needs its own saved shot.

Today the shot program builds a store and a window and saves several states. Its last shot is schedule-panel-in-progress, after selecting the first job, and then it returns. Nothing captures what the user sees once the schedules file can no longer be read. The window now reports that case in an archive note that says scheduled backups do not run, and a refused Immediate tick is unticked with a "could not be saved" note. I want that screen saved with the others.

I'll add it as the final shot because it spoils the store, and no later shot should depend on a damaged file. To damage it I'll open store.paths().archive read-write and resize it to half its size. That mirrors the unit test, which keeps the first half, and needs no helper. Then I'll call ReloadSchedules, click immediateBox(), settle and save schedule-window-damaged-archive. If the file cannot be opened, nothing is cut, but the shot is still attempted. Clicking the box probably needs QCheckBox included, and I'll add the QFile headers as well. The behaviour itself is pinned by ScheduleWindowTest. This shot only records it, and its success feeds into ok like the others.